The dialog sources don't match the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as the condition. Everything should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

In the certificate dialog, the CDlgCertificate constructor declaration and its member-initializer list share one line that runs past the column limit. In load(), the fallback for the separator text from dlg::text(12106) is written as a one-line if with a one-line else. Both of these would be rewritten by the formatter. The fix is to break the initializer list onto its own indented continuation line and to put each branch body on its own line. The separator values stay the same: " - " when the text is empty, otherwise the text padded with a space on each side.

I'm applying the formatter across the other dialogs, the cert helpers and the tests rather than fixing only this file, because the same pattern recurs throughout and include order also drifts. The risk to check is that no statement actually changes. Comma-expression branches such as fault = 22224, value = p have to stay within their if. Existing tests should pass unchanged. Running the format check afterwards should report no further diffs.